The drawing area of the method windows has three separate mouse handlers: tip dragging, the practice guess, and the context menu. Which one wins depends on the order they were installed, and one comment explains that order. It is easy to break and hard to check. Also, the practice code that turns a point into a guess and draws the guess, the instruction and the verdict is tied to the Qt widget class, so none of it can be tested without a window. I want one place that decides what the picture's input does, with the same behaviour as today, and the guess and verdict logic testable on its own.

Right now the picture widget has three event filters. `AccionesDelDibujo` installs its filter first, then `Arrastre` and `Practica` install theirs. Qt asks the filter installed last first, so `Practica::EnElDibujo` sees mouse presses before the tip drag. It does four things there. It starts a guess when the press is within `kAgarre` logical pixels of the origin. It refuses a press on an exercise's tip through `Rehusar`. It turns Enter into `Comprobar`. It feeds moves and releases to the guess. `Arrastre::eventFilter` handles the tip drag and the open and closed hand cursors, and `AccionesDelDibujo::eventFilter` opens the menu. All of this precedence lives only in installation order and a comment. Reordering two constructor lines would silently let a student drag an exercise's vector.

I am going to fold this into one filter, `ModoDelDibujo`. `AccionesDelDibujo` creates it right after `Arrastre` and `Practica`. It owns `setMouseTracking`, converts positions to twips with `EnTwips`, and decides per event whether the press goes to the guess, the tip drag, a refusal, or the menu. The decision itself should probably be a plain function in `practice/pulsacion.h`, so its precedence can be tested without widgets. Keeping three filters and documenting the order better was the other option the code suggests. It leaves the same trap, so I won't take it.

After this, `Practica` no longer sees picture events. It exposes `EmpezarIntento`, `MoverIntento(twips, suelto)` and `arrastrando()`. `EmpezarIntento` keeps the checks `EnElDibujo` made: nothing starts without a pending exercise and a drawing, and it records `escalaDelArrastre_`. `MoverIntento` keeps the release behaviour. It clears the drag, and if the guess is not drawn (no guess, `r` not above 0, or `Adivinar` refusing the bounded guess), it calls `Reescalar` so the picture takes back its scale. The new filter must also take over three things: Enter on the picture while `activa_`, the refusal of a tip press during an exercise, and the context-menu reasons, mouse position versus the centre of the area. Whether `Rehusar` and `Comprobar` are reachable from there still needs a look. `Practica::eventFilter` keeps only the bars and read-outs.

The drawing moves as well. The guess's dashed arrow, the instruction's wrapped lines, and the verdict placed in the least-crossed corner have nothing Qt-specific in them beyond the canvas. So `practice::DibujarIntento`, `DibujarInstruccion` and `DibujarVeredicto` take the guess, verdict, instruction text and whether the equation view is shown as arguments. `Renglones`, `Letras`, `Cubiertos` and the colour and margin constants go with them. The point-to-guess conversion becomes `practice::IntentoEn` on twips plus picture width, height, scale and scaling. The `Escala <= 0` guard disappears from the app's wrapper, so it probably has to live in the new function. `Dibujado` now calls the guess drawing only when `intento_` is set, since the function takes the guess by reference.

Edge cases to keep in mind:
- A press near the origin must start a guess even when a tip lies close to it, because practice always came first.
- A press elsewhere in an exercise must not move a tip.
- Moves with no button and no drag should still update the hand cursor.
- A move with no drag in progress should do nothing.
- A guess longer than the picture's scale is cut at the edge, with its magnitude written beside the head.
- Direction should still be rounded to hundredths and wrapped into the range from 0 up to but not including 360.

Tests should pin down the following:
- The pure conversion, including angles just below 0 and the zero-scale case.
- Wrapping of words longer than a line and of multibyte UTF-8 characters.
- The corner choice for the verdict, and its move upward when the equation is shown.
- The press classifier's order: guess before refusal before tip drag.
- A release that leaves no drawable guess rescales the picture.